The DC remover filter and the PPM meter each keep their own copy of the same per-channel DC-blocking filter state handling. Both free the old states, compute the blocker taps for the sample rate, make one state per channel, count the states that were actually made, and free them all on destruction. Any fix to that logic has to be made twice, and the two copies can drift apart. I want this handling kept in one shared place that both components use. Their behaviour must stay exactly as it is today.

Today TMoskRemoveDC holds a raw std::vector<IirState*> and a private ReleaseStates. ReleaseStates frees every non-null state, nulls the slot and clears the vector. StartFormat first releases everything and then calls MoskDcBlockerTaps with the kept sample rate, returning early if that fails. It then fills the vector with one state per channel through IirCreateState, leaving nullptr where creation fails. FilterCount counts the non-null entries. TMoskPPMMeter has the same vector, the same ReleaseStates, the same FilterCount and the same StartFormat sequence, character for character. The duplication is the problem.

I'll pull this into a small class, TMoskDcBlockerStates, declared in the filters header. The meter header will then include that header, which it does not do today. The class owns the vector and offers Rebuild(sampleRate, channels), Release, FilterCount, Size and a const operator[] that returns the channel's state. Since the class owns raw pointers, copying it would double-free them, so copy construction and assignment are deleted. Its destructor calls Release. That makes the explicit Release calls in both owners' destructors redundant but harmless, because Release nulls each slot and then clears the vector. I'll keep those explicit calls for clarity. MoskDcBlockerTaps does not have to be declared before the class in the header, but its declaration moves up. I could have put the logic in a shared base class instead, but the two owners sit in different hierarchies (TMoskCommonFilter and TMoskCommonMeter). Composition is the option that fits both.

The edge cases must behave exactly as before. Rebuild releases first and only then checks the taps. A sample rate of 0 therefore leaves an empty vector, so Size is 0 and processing clamps channels to 0. If creating a state fails, that slot stays nullptr and the existing null checks pass that channel through, or skip metering it. It never leaves a dangling freed pointer. Callers still pass nSamplesPerSec and nChannels from KeptFormat, so the conversions are unchanged: the rate becomes a double and the channel count fits a uint32_t.

Call sites need small edits. The processing loops use states_.Size() in place of states_.size(). Indexing with states_[c] keeps working through the const operator[], which returns the pointer by value. That is enough here, since the callers only read and pass the state along. I still need to check that ProcessData in the remover and ProcessChannel in the meter never assign through states_[c]. The header comment says the owner's lock guards the object. The class does no locking itself, so existing locking at the call sites must stay as it is.

A test should check FilterCount after StartFormat for a normal rate with several channels: it should equal the channel count. A format with rate 0 should give FilterCount 0 and unchanged audio. A second StartFormat with fewer channels should shrink the count without leaking the old states, and destroying the component should free everything. Both the remover and the PPM meter should show identical counts for the same format.